In these player tests, `writeMenus` builds its two still menu layouts by hand. It sets the animation rate and the clocks on each one and then gives each a position. The same setup appears in another test file. I want a menu that neither moves nor shows clocks to be declared in one step, so the tests read more clearly and stay in step.

Today `writeMenus` declares two `Layout` values, `corner` and `farCorner`. A loop over their addresses sets `aniRate` to "0000" and `clocks` to "00" on both. Then `pos` is set to "01" on one and "04" on the other. Another test's `writeMenus` repeats the same setup line for line. The intent, a still menu at a given position, is buried in field assignments. I could give `Layout` new defaults, but other tests probably rely on the current ones. A shared helper next to `Layout` is the narrower choice.

So I add `stillLayout(pos)` in the shared test header. It returns a `Layout` with `pos`, `aniRate` and `clocks` set and every other field left at its default. Each `writeMenus` then gets two const layouts. Both files need `using playertest::stillLayout`. Nothing new needs testing. The existing way and menu tests should keep passing, since the layouts they build are the same as before.